The dump now carries records no class reads, and display or main-script sections, as raw bytes so that build can write them back. A hand-edited JSON can still make build write a broken file from these. Build should reject such input and name the offending field.

Loading now keeps an unknown record whole: its node part is read, so its id and order number stay taken, and the rest is saved back byte for byte. Foreign sections are kept the same way, and the round trip dump-then-build gives the same file. But build trusts what the JSON says. A section's data that is not one whole section, a tag that belongs to something build writes itself (such as VTAG, which has its own key), a block tag like SEGL with an empty record, or an "id" field that disagrees with the id inside the record bytes would all go straight into the output. The mismatched id is the worst case, because wires refer to the block by that id.

I want these checks in build's validation, next to the virtual tag checks, reporting through the same path mechanism: "sections[0].data" with text about a whole section, "sections[0].tag", "tasks[0].blocks[0].tag", and "tasks[0].blocks[0].id" with a message that gives the id the record actually holds (1 in the test). The tests should pin down both the path and that message text.